Terminal output shows a spurious blank line whenever incoming text ends a line with more than one carriage return, such as CR CR LF. Any run of carriage returns, with or without a following line feed, should show as a single line break.

Today CTerminalText::Append turns every '\r' into '\n' immediately and uses m_lastWasCr only to drop a '\n' that directly follows a CR. So CR LF gives one break, but CR CR LF gives two: the second CR is not a LF, so it emits its own '\n' before the LF is swallowed. I am changing the rule so a CR sets a pending state instead of writing anything. The next non-CR byte then decides: a '\n' is written as is and replaces the pending break, and any other byte first gets a '\n' in front of it. Consecutive CRs only keep the state set, so they collapse into one break. I am not special-casing a second CR in the existing skip logic, because that would only handle one extra CR rather than any number of them.

The state lives in a member, so a CR at the end of one chunk and a LF at the start of the next still pair up. That member needs its declaration and initialisation renamed from m_lastWasCr to m_crPending. A trailing CR is now held back until more data arrives. Whether some flush or end-of-stream path has to emit it still needs a look. Tests should cover CR LF, CR CR LF, a bare CR, CR followed by text, and a CR/LF pair split across two Append calls.